The two continuation test harnesses, one for saved streams and one for saved books, each carry their own copy of the same plumbing: the pseudo-random input walk, hex encoding and decoding of saved bytes, float value printing, loading the library with its "cannot load" message, and writing the save file with its "cannot write" message. The copies already differ in small ways and must be kept in step by hand, even though the book harness says it uses the stream harness's walk. I want that plumbing shared once, with each harness's inputs, files and output staying exactly as they are now.

Today the stream harness builds its inputs with an inline xorshift generator seeded with 2463534242u. It starts a walk at 100.0f and adds a step in [-1, 1) with 24 significant bits, so every value is exact in a float. Input 0 and input 1 are that walk. Input 2 is 42.5f for the first 100 samples and the walk after that. Input 1 then gets a NaN at 60 and infinities at 200 and 201. The book harness repeats the same generator line for line, and its comment says it should match. Both files also define their own writeValue. The book file has its own writeHex, and both have their own hex-parsing loop, their own openLibrary wrapper and their own save-to-file block.

The cause is plain copying. The fix I want is one shared header for the continuation harnesses. It holds the walk generator, value and hex writing, a hex reader, named library loading that reports its own failure, and a writer that opens a file, runs a callback and reports failure. I prefer this to keeping the copies and adding a test that compares them. The book harness only works if it reproduces the stream walk bit for bit, and one generator makes that hold by construction. The fuzz harnesses are getting the same treatment with a shared loader header, so this fits that direction.

In the stream harness, makeInputs becomes: fill input 0 from the shared walk, copy it into inputs 1 and 2, then overwrite the first 100 samples of input 2 with 42.5f. That gives the same arrays as the old ternary. The comment about exact 24-bit steps should move with the generator. writeValue disappears here but is still called, so the shared version must print " nan" or " %08lx" of the bits exactly as now. In writePeekAndState, the old loop printed nothing when y was NaN. Guarding the hex write with an else keeps that behaviour.

Reading is the subtle part. The old loop took hex pairs while both characters were present and the first was not a newline or CR. A trailing lone character was read as a one-digit byte when a line end followed it, and was dropped only at the very end of the text, and the read failed once kMaxState bytes were exceeded or a pair did not scan. The shared reader has to keep those rules and signal failure with a negative return. Only then do I store the input and the size, as an int32_t, and advance savedCount, so a bad line leaves no half-filled entry. The book harness calls the same reader with kMaxBook and an int64_t size, so the return type must be 64-bit.

For writing, the comment says binary mode matters so Windows does not turn line ends into CR LF. The shared file writer therefore has to open with "wb". It also has to treat a failed open, a failed callback or a failed fclose as an error, and print "cannot write the states to" the path using the noun passed in. The library loader likewise has to print "cannot load" itself, since the callers now just return 0 when it gives NULL. The read side in main still opens with "rb" locally, which is fine.

What to test: save-mode output must be byte-identical to what each harness wrote before, and stdout of the compare mode must be unchanged, including the "nan" marker where the peek is NaN. State files written by one platform must still be read on another. The reader should be checked on CRLF lines, on odd-length hex, and on lines that overflow kMaxState.